The retry-or-cancel error box that folder-tree deletion shows has no way to say which button Enter presses, so a stray Enter can mean retry. Cancel should be the default there. The test double for prompts also has to record which default a caller asked for, so tests can check it.

Today ScriptedPrompts::MsgBox records each box as text, buttons, icon and title, then answers from the scripted queue or falls back by button set. The Prompts interface is gaining MsgBoxDefault, which lets a caller name the Enter button. Its base version ignores that argument and calls MsgBox, and QtPrompts will override it. DelTree's retry prompt will ask for Cancel through the new optional argument on Ask. If the test double kept the base version, the requested default would be lost and no test could tell it was asked for. So Box gains an optional defaultButton. Plain MsgBox records std::nullopt for it.

For ScriptedPrompts::MsgBoxDefault, I reuse MsgBox so the answer queue and fallback logic stay in one place. Afterwards I set shown.last().defaultButton. That is sound because MsgBox always appends before it returns. A test should pin down that the DelTree retry box records Cancel as its default, and that ordinary boxes record none.